Opening a large packet is slow while the conference list is built. Every index that gets a list file has each message header fetched from the message file one at a time, and a conference sorted by subject goes through the message file a second time, once to sort and once to list. With big conferences the wait is clearly noticeable. The wanted result is the same sorted indexes and the same list files, byte for byte. Unreadable entries should still show as blank lines, and the row 25 progress count should still run, but each index should be handled much faster.

Right now `WriteListFile` opens an `IndexFile` and a `MessageFile`. For each entry it calls `messages.ReadHeader(index.BlockNumber(o))` and writes that line to the list file before moving on. Each header is probably its own seek and small read, and each line is its own stream write. When `sortBySubject` is set on the first build, `SortIndexBySubject` runs first and reads every header to get its key. Then `WriteListFile` reads them all again. So a sorted conference pays for the per-header cost twice.

I want one pass per index that serves both needs. `ProcessIndex(ctx, indexName, messageFileName, sort, list)` reads the whole index into memory, trimmed to whole `kIndexEntrySize` entries. It walks the entries once, and for each one records the block, the subject key and message number when sorting, and the list line when listing. Headers come through a small reader that keeps a window of up to 128 whole blocks. Index blocks are mostly ascending, so most lookups land in the window already loaded. I could instead have made `MessageFile` cache its reads. But the windowing only pays off because of how indexes are laid out, so it belongs with the code that walks them. After the walk, the sort is an in-memory `std::stable_sort` by key and then number. The index is written back with `WriteAt` at offset 0, and the list file is built as one string and written once.

The edge cases have to match what the old code did. A block outside the file, or a window read that fails, gives a blank header. The list line comes from the all-spaces header, as `BlankHeader` did before. For sorting, that entry gets a key of 12 spaces and number 0. Because the sort is stable, entries with equal keys and numbers keep their index order. Every sorted entry is rebuilt with `IndexEntry::ForBlock` using the conference byte of the last whole entry. Since only whole entries are rewritten from offset 0, a partial entry at the end of the file is left alone. I still need to check that `SortIndexBySubject` does exactly this, including the blank-key rule, the byte choice and tie handling, or the output would drift. The sort is skipped below two entries, which also keeps the last-byte read away from an empty index. If neither sorting nor listing is asked for, the function returns at once.

Progress keeps its shape. The count shows every `kProgressStep` and on the last entry, and the console flushes every `kPresentStep`. The reported number is now the count of entries processed, which matches the old `o`.

The callers need updating. Replies pass list only. Personal passes `firstBuild` as the list flag, which keeps the old guard. Conferences pass `sortBySubject` and `ListFileFits(count)`, and still set `messagePosition = 1` after a sort. It needs a look whether `SortIndexBySubject` has other callers or can go. If a list file can't be opened or written, it still raises `kDiskFull` with the list name.

Tests should cover several cases. A sorted index and its list file should come out identical to the two-pass results. That includes an out-of-range block sorting first with a blank line, a trailing partial entry surviving unchanged, and equal keys keeping their order. An index whose blocks jump back and forth should cross window boundaries and still read correctly. A message file whose last block is short should treat that block as unreadable.